The BMP path of bitmap export reads pixels inline inside the export routine, and that code assumes the rendered image is 32 bits per pixel. BMP writing cannot be checked on its own, and an image in another format would be read wrongly. I want a BMP writer that takes any image and produces a file whose pixels match the image exactly, for every width, including widths whose rows need padding. It also needs a test that proves this.

Today ExportBitmap builds a BmpRowSource lambda that reinterprets each constScanLine as QRgb values and writes blue, green and red per pixel. It then hands that lambda to WriteBmp24 with the request's path and resolution. The cast only holds for the 32-bit RGB formats, and nothing checks the format first. The loop also calls image.width() on every iteration. Because all of this sits inside ExportBitmap, a test can only reach it through a full map export.

I'll pull the logic out into a standalone WriteImageAsBmp that takes a path, a QImage, a resolution, a sink and an optional progress. ExportBitmap will call it. The function keeps Format_RGB32 and Format_ARGB32 as they are and converts every other format to RGB32 before the scanline cast, so the cast is valid. It reads the width once and advances the output pointer by three bytes per pixel. I prefer converting up front to per-pixel QImage::pixel calls, because the row loop stays a straight read. WriteBmp24 keeps handling the header, padding and bottom-up order.

The test should cover widths 1, 2, 3, 5 and 119. Together they produce each non-zero amount of row padding, so row size, padding and offsets are all exercised. Each width runs once with RGB32, the direct path, and once with ARGB32_Premultiplied, the conversion path. The pixels are opaque qRgb values, so premultiplication does not change the expected bytes. For each case the test asserts the file size as 54 bytes plus BmpRowSize(24, width) times the height, and the header width at offset 18. It checks that rows are stored bottom-up, that each pixel's bytes are in blue-green-red order, and that every padding byte is zero.